When a drive or folder is chosen in the directory tree, the tree shows it briefly and then loses it. Folders keep loading in the background, and every batch of rows that lands above the selection pushes it out of view. The selected folder should stay visible while loading goes on, unless the user has already moved the view.

Right now setDrive and setDirectory set the current index and call scrollTo once, and that is all. The QFileSystemModel fills in directories asynchronously. When a directory finishes listing, new rows are inserted above the current item, which slides down and ends up outside the viewport. The single scrollTo ran too early to account for those rows. My fix is to remember, after a programmatic selection, that the current item should be kept in sight. I connect to the model's directoryLoaded signal and call scrollTo(currentIndex()) each time, as long as that flag is set and the index is valid.

The flag has to be cleared as soon as the user takes control, otherwise the view would snap back while they scroll. So I override mousePressEvent, keyPressEvent and wheelEvent to clear it before passing the event on to QTreeView. An alternative is to stop after the first directoryLoaded, but several directories load one after another, so one scroll is not enough. The header needs the three overrides and the bool declared, with false as the default.

A test should select a deep path and check that the item stays visible after loading. It should also check that a wheel or key event stops any further scrolling. One existing test that assumes the processed-directory label is always filled probably needs loosening as well.